The working set exposes its two parallel name vectors directly, so every caller indexes them and repeats the "is there a proposal for this row?" bounds checks itself. Clash detection should get the name each row will have after saving from the working set, with no local helper.

Right now FindClashes has its own NameAfterSave helper. It returns renamedNames[row] when the row falls inside that vector and otherwise oldNames[row]. It decides whether there is anything to check by testing renamedNames.empty(), and it takes the row count from oldNames.size(). The working set is becoming an encapsulated type, and the other callers are moving to accessors: the GUI and CLI code use Size, OldName, HasProposal, Proposal and NameAfterSave. Keeping a free helper that reaches into the vectors would stop the fields from going private. It would also leave two definitions of "name after save" that could drift apart.

So I switch the early return to !set.Unsaved(), the row count to set.Size(), and the key lookup to set.NameAfterSave(row). Then I delete the free function. The CLI Clashes command called it too, so it moves to the member at the same time. One assumption needs checking: that Unsaved() means exactly "some proposal exists". If it means something else, the early return changes its behaviour. The map keys are string_views into the set, so NameAfterSave has to return a reference into the set and not a temporary. Tests should pin that no proposals gives no clashes, and that with a partial proposal list the rows past its end fall back to their old names when clashes are detected.